The shared UEFI header defines only the null and escape scan codes. Code that reads terminal escape sequences, or names keys, therefore writes arrow and function key codes as bare hex numbers, and some files keep their own copy of the escape code. The named scan codes for keys without a character should live in one shared place, so these literals cannot drift apart.

Right now the header has SCAN_NULL and SCAN_ESC and nothing in between. So the raw key reader keeps a private kScanEsc of 0x17 and an arrow table of 0x01 to 0x04, and it computes F1 to F4 as 0x0B plus an offset. The answers and naming code keeps its own kScanEsc and a scan-name table full of literals. Each copy has to agree with the UEFI numbering by hand. Defining the whole run of character-less keys once in the header lets the other files include it and drop their private constants. That is better than moving just one local constant to a shared spot.

I'll define the full range from up through F10, plus the existing escape code, using the UEFI values. Home, End, Insert, Delete, Page Up/Down and F5 to F10 go in too, even though no decoder uses them yet, so later code needs no further header edits. The F1 to F4 arithmetic becomes a four-entry lookup, as the arrows already are. The values must stay 0x01–0x04 for the arrows, 0x0B–0x0E for F1–F4 and 0x17 for escape. A test should check that ESC [ A–D and ESC O P–S still map to these codes, and that escape alone still yields 0x17.